The test helper that queries X windows for the LV2 UI tests ends the whole test program when the server returns an error. Xlib's default error handler does this. Such errors happen when a window from another program vanishes between two requests. Reading the image of an unmapped window fails in a similar way. The tests should treat these cases as empty answers and keep running.

Each helper call opens its own Display through the small Connection struct and closes it afterwards, but never installs an error handler. Xlib's default handler prints the error and exits. Other clients' windows can be destroyed between a listing and a later query, so a BadWindow about one of them ends the test run. windowImage calls XGetWindowAttributes and then XGetImage. On a window that exists but is not viewable, XGetImage raises BadMatch, which also ends the process.

I'll install a handler that returns 0 from the Connection constructor, so every helper connection treats errors as answers. Callers already check return values: a zero from XGetWindowAttributes, a null image. The handler is process-wide, which is fine in a test program. I'll also return the empty frame early when map_state is not IsViewable, instead of relying on the error. A test should get an empty frame back for an unmapped window, and the program should survive a query about a window that has gone.